The move prompt both draws the current player's offers and asks for a choice, so it cannot be fitted to a shared turn routine that already holds the drawn offers and wants back only which one was picked. Drawing should happen elsewhere, and the prompt should just present offers and report the chosen one.

Today get_move draws the offers itself with draw_offers on c_library_random, marks them, returns -1 when none can be drawn, and otherwise returns the chosen sector, offers[choice - 1]. Other code is moving to a turn loop where a seat's choose callback receives the game, the offers and their count and returns an index. The tournament and position-collection tools already use that shape. Keeping the draw inside the prompt would make the screen draw a second time, from a different random source, and that is probably why the prompt has to stop drawing.

So get_move will take the offers and their count, still mark them, prompt (computer or person), clear the marks, and return the zero-based index choice - 1. The no-offer case leaves the prompt: the caller checks the count before calling, so mark_offers is no longer reached with zero offers. The header declaration changes to match. The curses tests gain a prompt_for_move helper that draws, returns -1 on zero, and maps the index back to a sector. A test should check that the returned index points at the sector the player picked.